Every sentence the Resistor and Practice windows say about a resistor is built in English inside the C++ engine. That covers the value with its unit word, the working from colours to value, the list joins with "and", and the screen-reader description of the bands. None of it can be translated, and no language can reorder the pieces. The engine should keep only the exact decimal arithmetic. All wording should move to a layer where each sentence is one translatable template. The windows should still say the same things in English.

Today the engine header declares ValueText, ListText, WorkingLines and BandsDescription next to the arithmetic. Each one glues English fragments into a std::string. ValueText appends UnitWord with a space. ListText takes a `last` word such as "and". WorkingLines does the multiplication, the factor and the tolerance range inline and formats them into lines like "Gold: +/- 5%, so from 4.465 to 4.935 Kilohm". BandsDescription spells out "not chosen". Because the numbers are worked out inside string building, a translation layer has no way to reach them. It would have to parse text back apart, or do the arithmetic again in floating point. That would lose the exactness the engine promises, where 0.1 x 47 is 4.7.

So I want to split the computation from the phrasing. The engine keeps Decimal, BandValue, UnitOf, UnitWord and NumberText. It gains three small pure pieces that WorkingLines did internally. BandNumber gives the two digit bands as an int (47 for Yellow, Violet). MultiplierFactor gives a position's factor as a Decimal with mantissa "1" and the colour row's exponent, so 100 for Red and 0.1 for Gold. ToleranceBounds returns the low and high bound as a pair of Decimals. It scales BandNumber by 100 minus and plus the percent, and shifts the exponent by the two percent places, then normalizes. A Qt-side Wording class then writes every sentence as a tr() template with numbered placeholders. Every Decimal goes through NumberText, so each sentence uses one formatter. I could have added a translation hook to the existing string functions, but placeholders in fixed English code cannot reorder clauses. That is the point of the change.

The header loses <vector> and gains <utility> for std::pair. The local kNotChosen and EntryText helpers in the engine source go, and colour names become translatable entries on the Wording side. ToleranceBounds assumes all four bands are chosen. I'll say so in its comment, because it indexes the tolerance and multiplier rows directly. Callers must check first, as WorkingLines already did line by line. Callers of the removed functions in the windows and the tests need to switch to Wording, and that still needs a look.

Tests should pin down a few values. BandNumber for Yellow, Violet is 47. MultiplierFactor is 100 for Red and 0.1 for Gold, and Silver's factor should print as "0.01". ToleranceBounds for 4.7 Kilohm at 5% should give mantissa "4465" and "4935" at exponent 0 after normalisation, with no floating residue. The Wording tests should also confirm the English working lines and the band description read exactly as before.